The config-loading round-trip test keeps its own private routine for turning a setting field's value into text, one branch per setting type. The app tests already get this kind of formatting from a shared settings snapshot helper, so the same logic now lives in two places and can drift apart. The test should use the shared helper instead. That helper should sit where both the app tests and the settings tests can naturally include it, not under the app test directory. The round-trip test must keep checking exactly what it checks today.

Today the round-trip test `EveryWrittenKeyRoundTrips` has a local `FieldText` in its anonymous namespace. For Flag, Code and Byte it reads the field as `int8_t`, and for Int and Date as `int32_t`. It prints Float with `'f'` and six decimals and returns Text as the stored `QString`. The test uses it in five places. It builds the `saved` list after `SetDistinctValue`, then builds `defaults` after `LoadDefaultSettings(false)`. After `LoadConfigFrom`, it compares each field against the literal "18" for CFG, against `saved` for written keys and the two date-like keys, and against `defaults` otherwise.

The app tests already include a settings snapshot header for the same kind of work. That header sits under the app test directory, which is an odd place for a settings test to reach into. So I am moving it up one level to `tests/unit/` and updating the two app-test includes. Then this test can include it and call its per-field text function, `SettingText`, in place of `FieldText`. The alternative would be to leave the local copy and accept the duplication, but a second type switch is just what goes stale when a new `SettingType` arrives. I am not moving `SetDistinctValue` as well, since it is specific to this test.

The main thing to check is that `SettingText` formats each type the way `FieldText` does. The comparisons are string equality against values captured with the same function, so most of them only need it to be deterministic. The CFG branch is the exception: it compares against the literal "18", so the integer formatting must be plain decimal. Text values include a non-ASCII character from `SetDistinctValue`, so the text branch must return the string unchanged. Float precision matters less, since both sides of each comparison go through the same function. Still, coarser formatting could hide a lossy round trip, so I want to read the header to confirm it keeps enough digits.

Other includes of the old header path may exist beyond the two app tests I know of, and the build's test source lists may name it too, so I will search for both. Once the helper is shared, the test itself needs no new cases. It should still pass unchanged, pinning that every written key restores its saved text, unwritten keys fall back to their defaults, and CFG reads back as "18".